The data-deletion workday tests depend on the real time of day. "Today" follows the local calendar, so a run that starts a few minutes after midnight can see session or review files fall on the wrong day. The store's purge and delete logic then disagrees with the test. The tests should give the same result at any hour.

Today the DataDeletionWorkday fixture leaves environment.clock and SecureSessionStore's sense of local time alone. Both follow the wall clock. Anything the tests compute as "today" or "N days ago" therefore moves with the hour of the run, and a run near midnight can cross a day boundary between setup and the store's own purge. Rather than pad each test with margins, I'm pinning the clock in the fixture's constructor. I decode a fixed instant (15 June 2026, 12:00 UTC) with Platform::json::decodeDate, take LocalCalendar::current().startOfDay of it and add twelve hours. That gives noon of a fixed day in the machine's own zone, as far from either midnight as possible, so daylight-saving shifts can't push it into another day.

The store also has to read the same clock, or the test and the purge would still disagree. I hand SecureSessionStore::setLocalTime a LocalTime whose clock is an aliasing shared_ptr with no owner that points at environment.clock. The other field stays nullopt, and removal stays a plain std::filesystem::remove. Because the store holds a pointer into this fixture, I delete copying and clear the override with setLocalTime(std::nullopt) in the destructor, so later tests go back to the real time. The existing tests should then pass at any hour.